The project hold still decides whether the project file and journal are "as last seen" by stamping them through full paths. That follows links and has to be re-pointed whenever the folder moves. Stamps should come from the folder the lock holds, by name, without following links.

Today FileStampOf takes a path and calls ::stat on it, so a link at that name is followed. TFolderHold keeps full paths in m_seen and rewrites them in FollowMovedFolder. KeepForCommit looks up the journal again by path. Because of this, the check goes back through the path each time instead of through the folder the lock already has open. I am replacing the path form with FileStampOf(folder, name), built on TFolder::Stat, which does not follow the last link. It lives beside TFolder because the platform files header cannot take a folder, so only the TFileStamp struct and its comment stay there, the comment now pointing to the new home.

Each seen entry now holds a name and an inWork flag. StampNow stamps it from the held folder or from its work folder. The path rewrite on move is no longer needed. If the work folder cannot be opened, the journal stamp comes out as none, which still compares cleanly. Tests should check three things: stamps stay equal after the folder moves, a link put in place of the .tpj counts as a change, and a missing journal stays none.